The expiry field accepts any text shaped like yyyy-mm-dd, including days that don't exist, such as 2027-02-30 or 2027-13-01. nsc rejects these only when the command actually runs, so the user gets a failure after confirming, not a hint while typing. The field should refuse a date that isn't on the calendar, and leap days should be handled correctly. Other code also needs to know the exact instant that nsc reads from such a date, whether given as a bare day or in the "yyyy-mm-dd hh:mm:ss UTC" form, so it can reason about past dates.

Today isExpiry takes "0", a unit amount like "30d", or any ten-character text with four digits, a dash, two digits, a dash and two digits. It checks only the shape. So "2027-00-10", "2027-04-31" and "2027-02-29" all pass ValidExpiry, and the user learns they are wrong only when nsc parses them with Go's time parser and refuses. The tests encode the same gap. The table in Validators has no impossible dates, and ValidatorsAcceptExactlyTheirPatterns demands that ValidExpiry agree exactly with a regex that cannot know about month lengths.

I want one function that turns a date text into the instant nsc means by it, and I want the validator to lean on it. Then "valid" and "what it means" can't drift apart. ExpiryDate(text) trims spaces and accepts either the bare ten-character day, read as its UTC midnight, or the 23-character TimeFlag form ending in " UTC", with a space at position 10 and colons at 13 and 16. The year, month and day go into std::chrono::year_month_day, and ok() makes the calendar decision, so leap years come for free. In the clock form, hours must be 0–23 and minutes and seconds 0–59. That matches what Go's parser accepts and rules out "24:00:00". Anything else returns nullopt: "0", "30d", an empty string, or a clock time missing " UTC". isExpiry then sends every ten-character text with dashes at 4 and 7 to ExpiryDate. I could have bolted a days-in-month table onto the existing shape check, but that would duplicate the calendar logic that ExpiryDate needs anyway.

To read the digit groups I need a small number(t, at, n) helper. It returns -1 unless all n characters from position at are digits, reusing the existing digits() count. That keeps non-ASCII digits like the Arabic-Indic one in the existing test rejected, as digits() already decides. I have to check the bounds before taking the substring.

The edge cases that matter are these. 2028-02-29 is valid and 2027-02-29 is not. Month 00 and day 00 fail. 2027-12-31 passes. Whitespace around a date still passes, because ValidExpiry already trims, as " 2h " shows. ValidTTL doesn't change, since its pattern has no dates. The header gets a declaration and doc comment for ExpiryDate, plus a note on ValidExpiry that it refuses off-calendar dates. Beyond that, the editor side probably wants ExpiryDate to mark past dates, which still needs a look in the UI code.

For tests, I'll reformat the Validators table to one case per line and add the impossible and boundary dates, with ttlOK false throughout. A new ExpiryDateReadsDatesAsNscDoes test pins the exact Unix seconds for 2027-01-31 (1,801,353,600), for a trimmed 2028-02-29, and for the clock form 13:14:15 UTC (1,801,401,255). It also pins nullopt for a bad day, a bad month, hour 24, a clock time without " UTC", "0", "30d" and an empty string. That fixes both the midnight-UTC reading and the clock arithmetic.

The exhaustive agreement test has to change too. Its regex no longer fully describes ValidExpiry, so I'll AND it with an onCalendar predicate. For ten-character strings with a dash at position 4 that the regex also matches, onCalendar builds a year_month_day with stoi and checks ok(). Every other string simply returns true. The regex is evaluated first, so stoi only sees strings the regex has confirmed as digit groups. That keeps the comparison exact over the generated alphabet "019-mhdwMysx:" without pretending the regex knows the calendar.